The only way to read a bitmap file today is to decode it fully into an image. The AVI writer needs something different. It has to take a bitmap's headers, its colour table and its pixel bytes exactly as they are stored, and put them into frames. The wanted outcome is a way to read the stored file and info headers without decoding. It should find the info-plus-palette bytes and the pixel bytes, and answer an empty result whenever a part does not lie wholly within the file. Sizes that do not fit should saturate rather than wrap. A file header written back out should match the original bytes exactly.

At present this file offers readBitmapFile and loadBitmapFile. Both decode a bitmap into a BmpImage under BmpLimits. That suits display, but it converts the pixels. The AVI writer wants the stored bytes unchanged: the info header, the palette and the pixel rows, even for compressed bitmaps it will not interpret. Decoding and then re-encoding would lose that, and it would reject files that only the limits object dislikes. So I want a separate, lighter reader of the stored parts beside the decoder.

I'll add readStoredBitmapHeaders. It takes a head span plus the total fileBytes, so a caller can read just the first bytes of a file from disk. It answers NotBitmap when fewer than 2 bytes are present or the type is not kBitmapFileType. It answers Truncated when either the head or the file is shorter than kStoredBitmapHeadersSize. Only after those checks does it unpack the file header and the info header into StoredBitmapHeaders, and it records fileBytes. The info header parsing goes into its own readBitmapInfoHeader, which returns nullopt for fewer than kBitmapInfoHeaderSize bytes. Dereferencing its result is fine after the size check. It is defined later in the file than its first use, so the public header has to declare it.

The pixel byte count needs care. When sizeImage is nonzero, or the compression is anything but kBiRgb or kBiBitfields, I trust sizeImage, because for compressed data it is the only length there is. Otherwise I compute rows of width times bitCount bits, rounded up to whole 4-byte words, times the absolute height. Width and bitCount at or below zero give 0. I negate height through int64 so INT32_MIN does not overflow. The row size fits in 64 bits even at width 2^31−1 and bitCount 32767, but the product with 2^31 rows does not. So I check the division bound and saturate to the uint64 maximum instead of wrapping to a small plausible value.

Placing the parts goes through two functions. storedBitmapInfo spans from the end of the 14-byte file header to offBits. It is empty when offBits is below the file header size or past the end of the file. storedPixels spans offBits for pixelBytes(), and it is empty if offBits is past the end or the length exceeds what remains. I compare against file.size() - offset so the check itself cannot overflow, and a saturated size simply fails. The two checks are independent, so an offset inside the file header still leaves pixels addressable. writeBitmapFileHeader writes the five fields little-endian into a fixed 14-byte span, so the writer can emit a file header again.

Other parts need work as well. The header needs declarations for the new struct, status enum and constants. I also need to include <limits> here. The fuzzer should drive these stored-part readers as well as the decoder, and confirm that every span stays within the input.

A test should load a real 3×2, 8-bit bottom-up file and pin down several things. The offset should be 14+40+1024, and pixelBytes should be 8 since sizeImage is 0. The info span should be 1064 bytes, and the pixel span should start at that offset. The rewritten file header should be byte-identical to the original. It should then spoil copies of the headers: an offset of 13, an offset one past the end, a sizeImage of 9, and the huge width/height/bitCount case. It checks which spans become empty in each. Finally it covers NotBitmap for one byte and for a bad magic, Truncated for 53 head bytes or a 53-byte file, and nullopt for a 39-byte info header.